The limit on failed logins in a row does not hold when attempts for one employee code arrive at the same moment from several workstations. Each attempt gets its password checked, so far more guesses than the limit get through before the code is refused. The limit must hold however many attempts run in parallel: only that many checks, and every later attempt refused until the lock time has passed. Also, the command-line login does not say that a code is locked. It should print the same explanation the login dialog shows.

Today checkLogin first asks isLockedOut, which reads Failures and LastFailure for the code and compares them with kFailuresInARow and kLockMinutes. Then comes the password check, which is deliberately slow, and only after it fails does recordFailedLogin bump the counter, and only when `counts` is true. Parallel attempts all read the counter before any of them has written it, so all of them pass the test. The gap between read and write is the whole duration of the password check, so with many workstations the limit means little.

Locking the row or wrapping the read and the later write in one transaction would hold a lock across a slow hash and probably behaves differently on each backend. I would rather turn it around: claim a check before making it, in a single upsert that increments Failures and refreshes LastFailure only when the count is still under the limit or the last counted check is at least kLockMinutes old. If that statement changes no row, the attempt is refused without a password check. The database makes that one statement atomic, so each parallel attempt takes one of the remaining checks. recordFailedLogin then only writes the log. Its `counts` parameter and its transaction go away, and every call site drops the flag.

Because counting now happens up front, a right password must clear the count. Otherwise "no access to the department" would be charged as a guess, which it was not before. So recordLogin moves ahead of the department-access query: the password was right, so it was not a guess. A locked attempt is still logged, but nothing more is counted. The expiry comparison needs the server's time, not the workstation's, so I use db.serverNow().

The locked text moves into a shared function so the dialog and terminalLogin print the same words. terminalLogin gets its own Locked case rather than falling to `default`. A test should start ten threads, each with its own connection, released together by a latch, all guessing wrong for one code. It should expect exactly kFailuresInARow Refused results and the rest Locked. After that, a terminal login with the right secret should be refused and print only the locked text.